Panel snapshots keep only the list of issues found while inventorying ledgers. Anything else gathered during that pass is dropped. The snapshot should carry the full set of collected diagnostics, so the content answer and any cached per-instance snapshot can report everything found.

In panelSnapshot, readers_.inventoryLedgers fills `box` while it collects scopes. The CollectionSnapshot is then built from scopesForCurrentWorkspace(found, *workspace), box.issues() and now_(). The snapshot, and the copy stored in currentSnapshotsByInstance_, see only the issue list and not the rest of the box's state. I want the snapshot to own the box itself. `box` is not used after construction, so I move it in instead of copying. Brace initialization runs left to right, so the scopes are computed before the move, and they depend only on `found` and `workspace`.

CollectionSnapshot's second member has to change type to hold the box. Readers of snapshot issues, probably contentAnswer and others, then need to go through the box. The snapshot is also copied into currentSnapshotsByInstance_, so the box type must stay copyable. A test should check that a snapshot keeps everything the ledger inventory recorded, including the issues, both in the returned answer and in the cached per-instance snapshot.